When scanweave_ast runs without --out, it writes its graph into the working directory's .ferrule directory. If a project has committed .ferrule as a symlink, that write follows the link: into another project's data directory, back into the project root, or to a dangling target. That clobbers files the user never asked us to touch. Without --out, with or without --compare, the tool should refuse with a clear error and leave the target untouched. A .ferrule link that stays inside the project should still work, and a path the user types with --out should be honoured as given.

Today the --out option carries ".ferrule/info_graph.json" as its default in the options row, and run_cli normalises whatever p.str("out") returns and then calls fs::create_directories on its parent before writing. Because the default lives in the row, the code can't tell a path the user typed from the fallback. A committed .ferrule symlink is simply followed. Whatever it points at receives info_graph.json, and any missing directories at a dangling target get created.

My plan is to drop the default from the row and keep it as kDefaultOut. Then p.opt("out") is empty exactly when the user gave nothing. Only in that case do I check the data directory before create_directories runs, through a locations helper that errors out when .ferrule leads outside the project. I'm not checking typed paths. A user who writes --out .ferrule/info_graph.json has chosen that destination, and refusing it would be second-guessing them. The judgement itself probably rests on a paths-level leads_outside(entry, owner). That helper has to treat several cases as outside: a link to the owner itself ("."), a link upward, a dangling link whose target is outside, and a self-referencing loop. A real directory, a missing entry, or a link that resolves beneath the project all count as inside.

For the test I build a victim project with an existing .ferrule containing a graph and an index, plus a hostile project with one Python file. I point hostile/.ferrule at each of four targets in turn: "../victim/.ferrule", ".", "../dangling/none" and ".ferrule". I run each once plain and once with --compare, and every run must exit 1 with empty stdout and exactly "scanweave_ast: error: refusing to write into .ferrule: it leads outside the project\n" on stderr. After all of that, the victim's snapshot must be unchanged and the dangling directory still empty. hostile/info_graph.json must not exist either, which is what the "." target would otherwise produce.

The test pins down the other side too. A typed --out through the outward link does write into the victim's file and exits 0. A .ferrule link to an in-project "data" directory is written through, producing data/info_graph.json.